The function that records and submits a picture to a swap-chain image opens with nine local names. Most are just aliases for members of the present queue: the framebuffers, the VI renderer, the acquire and release semaphores, the inspector mutex, and the links. Several of them duplicate each other, since the queue's links are read both directly and through an alias. This makes the function harder to read and extend. The present path will soon show several pictures per request, so I want this function tidied now, with exactly the same rendering, locking and submission behaviour.

Today drawPicture starts by reading the worker, the shader library and the swap chain out of queue.links. It also binds a const reference named links to the same queue.links. It then binds local references to queue.swapChainFramebuffers, queue.viRenderer, queue.acquireSemaphore, queue.releaseSemaphores and queue.inspectorMutex. Each of those aliases is used once or twice further down: to fetch the framebuffer for imageIndex, to call render on the VI renderer when there is a source texture, to take the inspector lock before the present barrier, and to build the wait and signal semaphore arrays for executeCommandLists. None of the aliases adds meaning. The three objects pulled from links are read via queue.links rather than via the links alias, so the same thing is spelled two ways.

My plan is to keep one alias that pays for itself. That is links, now typed explicitly as const PresentQueueSetup&, and the worker, shader library and swap chain are derived from it. Those three are used repeatedly and deserve short names. The single-use queue members I will reference in place as queue.swapChainFramebuffers, queue.viRenderer, queue.inspectorMutex, queue.acquireSemaphore and queue.releaseSemaphores. That keeps clear which state belongs to the queue and which is local to this draw. I could instead bundle everything into a helper struct or split the function. But the function is about to gain callers presenting interpolated pictures in turn, and I would rather settle its shape once that work lands than guess now.

This must stay purely mechanical. Several things must not move: the order of the clear, the barrier to SHADER_READ, the render call guarded by source being non-null, and the render hook. The inspector lock must still be taken before the PRESENT barrier and held through submission and worker->wait(). The release semaphore must still be indexed by imageIndex, just like the framebuffer. The rest of drawPicture uses links, worker and shaderLibrary. That code still needs a check, so that any reference to a removed alias gets rewritten and nothing else changes meaning. The explicit PresentQueueSetup type must match what queue.links actually is.

No new test is really needed for a change in naming alone. Existing presentation tests should still pass: each presented image gets the right framebuffer and semaphore pair, and there is a black clear with no VI render when the source is missing. A build with warnings enabled should confirm that no unused locals are left behind.